The cover download only speaks plain HTTP. The `Server` setting takes "host" or "host:port", so an image server that is reachable only over HTTPS cannot be used at all. I want the setting to also accept "http://host[:port]" and "https://host[:port]", with the port defaulting to 443 for https.

A certificate that fails the check must never count as a "no" for a title. It should be reported once per run, naming the host and the reason. Redirects must not be followed. When a plain-HTTP server sends look-ups on to HTTPS on the same host, the run should say once which setting would ask there.

Today `download_target` reads the setting as a bare authority. It handles a bracketed address with an optional port, or a single colon before a port, and otherwise uses the whole text as the host with the default image port. It fills in host, port and host header and bounds the exchange by the budget from `lookup_limits`. `server_fetch` takes only the target, so every exchange runs over a plain channel. Nothing in the setting can ask for TLS. A server that redirects to HTTPS gets a status that is neither 2xx, 404 nor 410. That is "another status", so the attempt records nothing, but the user never learns why.

First I move the authority parsing out into its own function that takes the default port as a parameter. Then a scheme prefix, matched in any case, decides both `tls` on the target and whether the default port is 80 or 443. A trailing slash is dropped, because people paste "https://host/" from a browser. The host header must carry the port whenever it differs from the scheme's default. So "https://img.example:80" keeps ":80", and "https://img.example:443/" does not.

For the exchange, `server_fetch` gets a `ChannelOpener` that defaults to `open_plain_channel`. The caller chooses a TLS opener built from the run's trust roots: the system's, plus those of `CAFile` when that file can be read. I considered letting `server_fetch` build TLS itself from the target. Keeping the opener outside means trust is set up once per run, and tests can inject channels.

A refused certificate needs its own `Trouble::untrusted`. If it folded into `unusable` or `no_answer`, the breaker warning would give the wrong reason. `breaker_warning` probably needs a line for the new case, and every switch over `Trouble` needs a look. `Attempt` gains the `CertificateProblem` and the redirect's location, and `judge_attempt` fills them in for 301, 302, 307 and 308.

I deliberately do not follow redirects. The request paths stay fixed, and following a redirect from HTTP to HTTPS would mean a trust decision in the middle of a run. Instead a `ServerNotices` object, built per run from the target, turns attempts into at most one certificate line and one redirect line. `https_server_setting` gives the suggested setting only when the location is an https URL on the same host as a plain-HTTP target. A redirect elsewhere yields nothing. `CoverSteps` gains a `noted` callback, which may be empty, so the lookup hands each noted attempt over in order. That needs a forward declaration of `Attempt`. The header comments on the not-found rule and on `download_target` must describe the certificate and redirect cases and the new setting forms.

The tests should extend the setting table. It needs http and https forms with mixed-case schemes, trailing slashes, default and explicit ports, and a bracketed IPv6 address with `tls` set. Further tests should check that a redirect attempt carries its location and stores nothing, and that an untrusted attempt stores nothing and is classed as such. `ServerNotices` should give each line only once. `https_server_setting` should return empty for another host, for an http location, or when the target already uses TLS.